Every layout box carries fields for an image handle, its capped size and its url, but few boxes are images. On long pages with many boxes this costs memory per box. The image data should be stored only for boxes that actually show an image, and painting must stay unchanged.

Right now Box holds `image`, `imageW`, `imageH` and `imageUrl` inline. `LoadImageInto` copies the url into the arena even when decoding fails, and the painter's `ImageBox` and `Marker` read those four fields straight off the box. I plan to move them into a small arena-allocated record, created only after `OpenImage` succeeds, and to leave a single nullable pointer on Box. That lets the size assert tighten from 296 to 272. A pointer beats another packing trick because the fields are needed only for image boxes. The url copy moves inside the success branch, so failed loads store nothing.

The painter then reads url, width, height and handle through `b->image` and `m->image`. `ImageBox` already tests `b->image` before using it, and I assume the marker path checks `m->image` the same way, though that still needs a look. `ImageSize` must treat null as unknown with zero size. Because the arena frees the record, it has to stay trivially destructible. A test should pin down that the painted image url and the capped dimensions are unchanged, and that a failed load gives a null image.